When allocating the event-moment array or the curves array fails, the program quietly returns false and the run stops with no explanation. The user should get a clear error message that says memory ran out and for what size, so the failure can be understood.

In read_group_sums, after capping run.eventCount at kMaxEventMoments, the code calls uxarray1d_create for run.eventDates and returns false if that fails. In ask_period, the result of uxarray2d_create for run.curves, sized kCurveRows by run.steps, is returned directly. In both places an allocation failure produces no output. That is odd, because nearby code already reports problems through Print, for example the notice printed just before the count is capped. The user just sees the run end.

I'll keep the same control flow and return values and add a Print on each failure path. Each message uses the same "ERROR! ... ERROR!" framing and includes the requested size (run.eventCount or run.steps), since the size is the useful clue when a large step count or event count exhausts memory. Callers still get false as before, so how they handle it probably needs no change. A test should force each allocation to fail and check that the message appears with the right count and that false is still returned.